The non-finite input tests get each variant's page layout and starting values from a central, test-only list of worked examples. That list restates what the catalogue of generator screens already knows: which rows a page has and whether it is the outer or inner page. So every new or changed variant means editing it, and it can drift from the real screens. The tests should take rows and page placement from the catalogue itself, and take each variant's worked example from the one its own tests register. A variant missing from the catalogue should fail loudly.

Right now `exampleOf` walks `workedExamples()` and matches each entry against `gCodeVariant(example)` or `macroVariant(example)`. It returns a `WorkedExample` whose `rows`, `inner` flag and fields, through `exampleFields`, drive all three non-finite tests. The row count checked in `EveryVariantOfTheCatalogueIsCovered` and the tag offset from `firstTag(example.inner)` both come from that struct. The coverage test already iterates `generatorScreens()` to make sure every variant is listed, so the catalogue is the authority on which variants exist. For the page shape, though, the tests trust a second description kept separately in the test tree.

The cleaner source is the catalogue. Each `GeneratorScreen` names its outer and inner G-code and macro variants and carries `outerRows` and `innerRows`. Given a variant, I can find its screen, tell whether it sits on the outer or inner page, and read the rows from there. The first tag follows from the page: 101 for outer fields, 1001 for inner. I'll keep those two numbers in this one lookup, so the first tags are stated only there. The starting values still have to come from somewhere. Each variant's own tests probably register a worked example keyed by variant, so I'll read them with `workedExamples().at(variant)`. If a variant has no registered example, `at` throws, which is the loud failure I want. If a variant is not in any screen at all, I throw a `logic_error` saying it is not in the catalogue.

I could keep the central header and just add a cross-check against the catalogue. That would still leave two descriptions to maintain, which is the thing I want to remove. So the lookup returns a small value with the first tag, the rows and the example fields. Callers use it by value rather than holding a reference into a list that no longer exists.

One behaviour is worth changing on purpose. The "every field at once" loop currently copies the example and overwrites every entry it carries. Whether the example holds exactly the page's tags depends on how each variant's tests register it. It could carry fewer, or tags from elsewhere. "Every field" should mean every row of the page, so I'll build the fields fresh, filling `firstTag + row` for each row in `page.rows` and nothing else. The single-row loops keep starting from the example and overwrite one tag at the same offset. The forty-digit test still requires a non-empty baseline from the unmodified example.

Edge cases: a variant listed in `expectedMessages()` but missing from the screens now trips the catalogue `logic_error` instead of a "no worked example" error. The size check in the coverage test compares the message count against the catalogue's rows, so a screen whose rows change now forces the expected messages to be updated. That is the point. Include order moves to `machining/Catalogue.h`, and the test-only header include goes away. Whether that header can be deleted entirely, and whether every variant's tests actually register an example, still needs a look elsewhere.

What the tests should pin down stays the same: every catalogue variant has expected messages whose count matches its page's rows. A forty-digit value in any row is refused with that row's own message, or changes nothing if the row is unread. No single field or all fields at once, set to extreme values, ever makes the scan see a non-finite number.